The screen-reader names and descriptions in setUpAccessibility are hard-coded English strings set one control at a time. There is one for the angle box and one for the legend group box. They do not follow the session's language, and they drift from the other spoken words. The words a screen reader speaks should come from one place, in the user's language.

Today setUpAccessibility names the angle text box "Angle in degrees" and gives it a description about pressing Enter. It also sets a description on Frame2, the legend, saying a dot means current upwards and a cross downwards. Both are English literals written inline. The accessible object for the About button is moving to words looked up per element and translated through the session's Language. That leaves these two literals as the odd ones out: a user with another language setting would hear English for them. It also takes a separate QLineEdit include just to reach the box.

I would rather not special-case the two widgets again. Instead I loop over elementTable(), ask spokenWords(def.id) for each element, and set the name and description only when they are present. I then translate them with form.session().language().tr. Elements with no widget, or with no words, are skipped, so captions that already speak for themselves keep their default names. The include goes away. Qt does not re-read these names when the language changes later, so that probably still needs a look. A test should check that the angle box and the legend group box carry the translated name and description, and that controls with no entry are left unnamed.